The memory-limits helper that decides whether a file can be loaded still spells its string literals with QStringLiteral, while the surrounding code uses Qt's u"..."_s literals. The old spelling is longer and forces several calls to wrap across lines, which makes the path and cgroup handling harder to read next to the load code that depends on it. I want this helper brought into the same literal style as the rest of the code, with no change to what it reads or returns.

processMemoryLimits collects several values. It takes the address-space rlimit when one is set. It reads VmSize from /proc/self/status and MemAvailable from /proc/meminfo. It then walks the unified cgroup hierarchy from the "0::/" line upward, reading memory.max for each group under /sys/fs/cgroup and memory.current for each group whose memory.max sets a limit. Every path it builds is a QStringLiteral. That makes the limits.mapped assignment, the MemAvailable if-initializer, the memory.max lookup and the groups push_back each wrap over two or three lines. Other code in the load path already writes u"..."_s, so this file stands out while that path is being reworked.

The fix is mechanical. I add using namespace Qt::StringLiterals after the includes and replace each QStringLiteral("...") with u"..."_s. Both spellings give a QString built at compile time, so the values, the concatenation with group, and the order of reads stay the same. I then let the shorter calls fit on one line. I could also wrap each path in QString::fromLatin1, but that converts at run time and matches neither the old code nor the new convention. The existing comparison group == u"/" and the u'/' in lastIndexOf are already views and characters, so they stay as they are. The using-directive needs a Qt with the StringLiterals namespace. Since other files already use _s, the project probably meets that, but the build settings are worth a quick look.

Nothing about the behaviour should move. A test only needs to confirm that processMemoryLimits still reports the same values as before, including the rlimit, mapped and available fields and the list of cgroup limits. The build must also still compile cleanly with the new namespace directive in scope.